When a database file already has the order search index and its three triggers, the check looks only at their names. A file in which a trigger of the same name does something else is therefore taken as complete and left as it is, and search then goes wrong quietly. The search setup should recognise only triggers that are exactly its own. It should rebuild the index and triggers whenever anything differs, and other code needs a way to ask whether a given schema trigger is one of the index's own.

Today the header promises that ensureOrderSearch leaves alone a file that already has the index and its triggers. In the implementation, hasEverything counts sqlite_master rows: a table named orders_search, plus triggers on orders with the three known names. It accepts the file when the count is 4. So a file edited by hand, with orders_search_update replaced by something of the same name, passes. The fix on that side is to compare each row's type, tbl_name and stored sql with the statements made here. The comparison has to be normalised, because SQLite stores the statement without the trailing semicolon and the spacing may differ. For the same reason the trigger statements drop IF NOT EXISTS, so that the text stored in the schema matches the text we generate.

In this header I widen the doc comment on ensureOrderSearch to say that a differing trigger also causes the rebuild. I also declare isOrderSearchTrigger(name, table, sql) so the backup restore check can tell our own triggers from foreign ones in a file being restored; its definition still has to be written. Tests should cover three cases: a file with a same-named trigger holding other SQL must be rebuilt, a freshly migrated file must be left alone, and restoring a copy altered with sqlite3_exec must yield the schema of a new database.